In the about dialog's letter drag-and-drop code, several functions take a `QMimeData` parameter named `data`, and `RunLetterDrag` has a local variable with the same name. The name probably clashes with a `data` member inherited from the Qt widget base classes, so shadow-checking builds warn. Expressions like `data->data(kLetterMimeType)` are also hard to read. The code should build without these warnings, read clearly, and drag and drop should behave exactly as it does now.

Right now `RunLetterDrag` creates a `QMimeData` in a local called `data`, fills it with the label's object name under `kLetterMimeType`, and starts a copy drag. `DraggedLabel`, `_eeAccess1DragOver` and `_eeAccess1DragDrop` all take `const QMimeData* data`. The class derives from `QDialog`, and I believe `QWidget` declares a `data` member of its own, so each of these names probably shadows it. That is what a `-Wshadow` build complains about. There is a second problem: `data->data(...)` reads as if a variable were calling itself, and it is easy to misread.

The fix is to rename the parameter and the local to `mimeData` everywhere. I prefer that to silencing the warning or choosing a short name like `md`, because it says what the object is and matches Qt's own `setMimeData`. I also want to leave the logic alone. The format check, the lookup by object name through `Labels()`, the null return when nothing matches, and the drop-position maths that starts from `horizontalAdvance(u'A')` all stay untouched, so none of their edge cases can shift.

The header declarations of `_eeAccess1DragOver`, `_eeAccess1DragDrop` and `DraggedLabel` should get the same name so declaration and definition agree. Any other code with a `data` name inside this class still needs a look. Nothing here should change behaviour, so the test only has to confirm that the build is free of shadow warnings and that dragging a letter onto `_eeAccess1` is still accepted and dropped as before. Data without the letter format should still be refused.